The accessibility focus test helper wrongly reports that something other than the focused control was announced when focus moves more than once before settling, as with a view that moves focus in steps. It should compare against wherever focus ends up, so such views stop failing spuriously.

Right now otherAnnounced takes window->activeFocusItem() once, before it waits. Then it polls with QTest::qWaitFor for up to 2000 ms until the last recorded focus event equals that saved pointer. If focus is still settling when the helper runs, for example in a view that moves focus in steps, the saved item is an intermediate one. The latest event is then about the final item and never matches the saved pointer. The wait times out and the helper returns that item's class name and object name as though the wrong thing had been announced.

The fix is to call activeFocusItem() inside the predicate, so every poll compares the latest event against where focus is at that moment. I'd rather do this than add a fixed delay before the snapshot, because the wait can then track any number of moves. Nothing else changes: the empty-list case and the "nothing" fallback stay as they are. I'll add a comment saying why the item is read on each poll. A test should use a view that moves focus in more than one step and expect an empty result.